When the user stops a product capture, any download the stop cuts short is reported as a failure, and a half-joined main video can stay on disk under the real name. Playlists with CR LF line ends may also leave a stray CR on segment addresses. A stop should end quietly, and segments should be fetched from clean addresses.

Today `Fetch` shows the item's failure warning whenever `Download` returns false, and `SaveMainVideo` warns whenever `JoinSegments` fails. A stop interrupts the transfer, so those paths pop a spurious warning before the next `ReportAndStopCheck` ends the run. A batch lane would then count that message as a failed item. Rather than teach the downloader to tell cancellation apart from failure, I'll check the job's `stopFlag` after a failed download or join, through a small `Stopped()` helper. `JoinSegments` must likewise never give the joined temporary file the real video name when the stop cut it short, so an older complete video survives.

The completion text "商品信息采集完毕" exists both as a private constant in the worker and as a literal in the batch collector's lane, so I'll declare it once in this header and have both use it. Segment lines are probably read raw, so a CR from CR LF stays on the address. I'll declare a pure `SegmentAddress` that strips trailing white space. Tests should pin down that trailing spaces, tabs and a CR are removed, that a stopped download or join shows no warning, and that a stopped join leaves no partial video under the real name.